The Library window's trip list and export buttons have drifted from the Logger window and kvctl. Its columns come in a different order, units sit inside every cell instead of the column captions, each trip is shown in its own unit's measures, and it offers only KML, GPX and CSV while the Logger window also offers NMEA. Whoever shows chosen trips on the Library Map must also read their records from the library, on every selection change. The Library window should show the same trip columns, captions and export formats as elsewhere, and hand over the chosen trips ready to draw.

Today this window keeps its own Column enum and its own RowOf, which formats each figure with a unit word glued on ("12.34 km") and picks miles or kilometres from each entry's own miles flag. The header labels are hardcoded in the constructor from CommonText, tr() and a private kTextDistance string id. The Logger window and kvctl's FormatTripLine each do the same work their own way, with a different column order (Distance after Moving time here, before it in the Logger window) and different words. The export buttons are three hand-made members for KML, GPX and CSV, while the Logger window builds a four-entry list that includes NMEA.

The cause is that no shared description of a trip row or of the export formats exists, so each window copies one. I'm moving the row into the trip formatting code as a column table (caption string id, optional unit word, decimals, and whether the column is a right-aligned figure), with TripRowOf producing the cells and TripColumnCaption putting the unit into the caption. This window then only converts those cells to QString and appends its extra "Unit" column with the zero-padded serial. The export buttons come from ExportFormats(), each named "ButtonExport" plus the format's name and kept in exportButtons_ so UpdateButtons can enable them and tests can find them through ExportButton(format).

Once units live in the captions, one list cannot mix systems, so I pick one for the whole list: the first trip's unit, or metric when the library is empty. That matches how the Library Map and the exports of chosen trips pick their units. Because the captions now depend on the trips, setHeaderLabels moves from the constructor into Reload. Right alignment follows the table's figure flag, which puts Duration and the later columns on the right but leaves the trip number left-aligned, unlike before; I accept that for consistency with the other lists. The Unit column stays left-aligned.

For the map, TripsChosen and ShowOnMapRequested now carry a TripSet, which the window reads itself through TripSetOfLibraryTrips and its own library. A fault goes through ShowFault and nothing is emitted. Reading records on every selection change would be wasteful when no map is open, so the selection handler only reads when a mapFollows callback has been set and returns true, and only when something is chosen. "Show on map" reads whenever something is chosen, regardless of that callback. An empty choice emits nothing from either path.

This changes the window's public face. Store() goes away, ChosenTrips leaves the public section, and both signals change signature, so whatever connects them (probably the main window or the Library Map's owner) has to pass the TripSet on and call SetMapFollows with whether the map is following. Tests or code that used ButtonExportKML, ButtonExportGPX or ButtonExportCSV must switch to ExportButton. The DeleteChosen question keeps its wording but calls TripLocalTime directly now that Local is gone.

A test should pin down that the captions equal TripColumnCaption for each column plus "Unit", in the first trip's system; that a row's cells equal TripRowOf followed by the nine-digit serial; that there is one enabled-when-chosen export button per ExportFormats entry with the expected object name; that TripsChosen fires with the set only while the follow callback says yes; and that a failed read shows the fault and emits nothing.